Replacing a path's extension is tied to the plugin code rather than living with the other file-name helpers. This keeps host-independent code, such as deriving the EPP and STA paths from the KEL path, from using it without pulling in plugin pieces. It should sit beside the other path helpers with a clearly stated contract.

The header comment here says a slash counts as a separator "as ReplaceExtension (plugin/paths.h) does". So today extension replacement lives in the plugin layer. The driver includes plugin/paths.h only to derive the EPP and STA paths from the KEL path. I am pulling host state out of the driver: switches, globals and host messages. For that, ReplaceExtension should move into this header next to GetExtension and the other helpers, declared in namespace jps. The comment that points at the plugin file then goes away. The driver should include support/path_helpers.h instead of plugin/paths.h.

The contract I document covers several points. It works in place. The ext argument carries its dot. If the last name has no extension, ext is appended. Leading blanks are dropped. Both "\" and "/" separate folders, so a dot in a folder name is never taken as the extension. The output is cut to capacity - 1 characters. Tests should pin down each of these, especially a dotted folder followed by a dotless file name, and truncation at a small capacity. Remaining callers of plugin/paths.h still need a look, probably so they can switch over.